The run state header still uses the old record names: TCheckTypeRecord, TFileAmountRecord, TChecksumRec, tNodeInfo and TFileInfoRec. Fields such as CheckTypeRec, FileAmountRec, ChecksumRec, CurrentNodeInfo and FileInfoRec carry them too. These names are hard to read and say little about what the state holds. The run state, and the code that reads it, should use plain descriptive names, so that the job engine and the tests read clearly. Behaviour stays the same.

RunState holds the shared state of one program's jobs. That state is the mode and cancel flags, the file counters, the checksum record, a non-owning pointer to the current node record, the held entry folder, the replace and delete decisions, and the last file facts. Its members are typed and named after older record types. CheckTypeRec holds flags like MODE_Verify and Message_Request_Cancel. ChecksumRec.ChecksumFileFilepath is actually a folder, not a file path. The mixed casing and misleading names make every caller harder to follow.

I'm renaming the types and members together. The flags become Flags, the counters Counters, the checksum record Checksums (with ChecksumFileFolder), the current node CurrentEntry, and the facts LastFileFacts. This is a pure rename, not a restructuring. HoldEntryFolder still holds the checksum record's folder, only under its new member name. The comments that point at that member need the same update. The include of the file info record moves to the renamed header. I'd rather finish the rename in one step than keep type aliases around, because aliases would leave both vocabularies alive.

Every user of RunState has to follow. The job engine reads the flags, counters and checksum folder, and CurrentNode dereferences CurrentEntry. The fields of the record types change as well, for example Path becomes IsFolder, BAD becomes Bad, and Writeable becomes Writable. Other users probably need a look too. The fresh-program test should keep pinning the defaults under the new names. A fresh program has its verify, create, cancel, checking and hidden-entry flags false and its good, bad, byte and file counts zero, the checksum file name and checksum empty with an IOResult of 0, and a null CurrentEntry. The DateText is "??.??.??", and a default entry is checksum-file-readable but not a folder.